When I Ctrl+double-click a live-table column to make it the chart's X axis, the lines already drawn keep the points they had, whose X values came from the old X column. New points then arrive against the new X, so one line ends up mixing two kinds of X and the chart is misleading. After the X axis changes, every line on the chart should show the table's values against the new X column. When the chart is set to follow the newest point, the view should follow them too, as it does when a line is first taken.

Today the Ctrl branch of StringGrid1DblClick only sets s.profile.XAxisColumn and asks the view to redraw the look. replotColumn already knows how to rebuild every line drawing a column from the table: X from the X-axis column, Y from that column, leaving out unfilled rows and text-X rows and reporting the first. But it relies on toggleColumnChartLine to call clearSeries first. So I move the clear into replotColumn, inside its loop over the lines whose SeriesColumns entry matches. Then any caller gets a clean line, and seriesGeneration is bumped each time, so views that keep a place know the line was replaced. The series is now a ChartLine rather than a plain vector, so the reference type there changes with it.

On an X change I walk SeriesColumns, skip -1, and collect each column once, using std::find, which needs <algorithm>. replotColumn already handles every line sharing a column, so calling it twice for one column would only redo the work, and any text-row report would come twice. Before replotting I reset s.chart.newestX, because the X of the last live point belongs to the old axis. I still need to check whether the replot itself sets newestX again. Afterwards I call followNewestPoint, and toggleColumnChartLine does the same after its replot, so a chart in follow mode fits what is now drawn. An X column that holds text simply drops those rows from every line.

A test should pin down these cases. After Ctrl+double-click, each drawn line's points carry X from the new column and none from the old one. Two lines on one column are both rebuilt. A column toggled off and on again gives the same numbers as a live point against the same X.